Several command-line tools are formatted inconsistently. The nodes tool is one of them: its help text strings and the summary `printf` in `list_local` sit aligned far to the right, and some lines run past the width the rest of the code keeps to. The goal is layout-only tidying so the tools match one house style and read cleanly, with no change to their behaviour or output.

Today `kHelp` opens its first raw string on the same line as `constexpr ToolHelp kHelp{`. The second and third raw strings are then aligned under that opening, about 26 columns in. The summary `std::printf` in `list_local` also runs past the line length used elsewhere. The cause is probably a formatter pass with a wider column limit than the other tool sources now use. The dump, top, replay and send tools show the same pattern, so I will reformat all of them together rather than hand-tune only this file.

For the help text, I will break right after the opening brace and indent each raw string by four spaces. That keeps the raw string content byte-for-byte identical. Raw strings take their text literally, so I must not touch anything inside the delimiters, only the whitespace between the arguments. For the `printf`, I will rewrap the arguments so `table_name.c_str()` moves to the continuation line. The format string and argument order stay as they are.

A test should confirm that `--help` output and the `list_local` summary line are identical before and after. A build with the formatter check would show the files now match the configured style.